When a rasterized layer group runs a looping animation and its figure then changes how it holds itself, the pictures cached for the earlier loop never leave the cache. An example is a greeting that ends and changes a sublayer's opacity while the same loop keeps running. Every picture the new loop draws is evicted again as soon as it is drawn, so the group redraws every frame indefinitely. A loop that takes over from an ended one should settle into reusing its own pictures, with the drawings still matching direct drawing.

Today `RasterCache::makeRoom` picks its victim by scanning from the oldest end for an entry that is not `reused`. It falls back to the oldest entry only when every entry has been reused. That is right for a blink passing through its looks once while a loop keeps coming back. But once a loop ends, its entries stay marked `reused` for good. A new loop's picture is fresh, so it is not yet reused, and it becomes the first victim the next time room is needed. It goes before it can ever be shown a second time. With a capacity of 5 and a three-step loop, the old three pictures hold their places and the new ones churn.

I want the cache to notice that a reused picture has gone stale. I'll keep a `lookups` counter on the cache and bump it on every lookup in `renderRasterized`. I'll stamp `lastUsed` on each entry when it is drawn and on every hit. In `makeRoom`, an entry whose `lastUsed` is more than `2 * capacity` lookups old counts as shown once again, so it is eligible as a victim. I scale by capacity because a live loop that fits the room revisits each picture within about one cycle, and twice the room leaves slack. Clearing the `reused` flag on some timer, or plain LRU, would be the other options. Plain LRU would throw away the property that a glance doesn't evict a loop. The victim scan still runs oldest first, so stale entries from the old loop go in age order.

The test builds a discrete three-step forever loop in a group with a capacity of 5 and checks that it settles at 3 draws. It then changes a sublayer's opacity with actions disabled and paints one frame per step. After 30 frames the draw count must stop growing over the next 12 frames, and the result must still match direct drawing.